When one measurement in a parallel Lyapunov sweep fails, for example because a run cannot get memory, the exception escapes a worker thread and the whole program terminates. The failure should instead stop the remaining work and reach the caller of estimateAll as an ordinary exception, once every worker has stopped, so it can be reported like other errors.

Today estimateAll's measure lambda loops, taking indices from the atomic next counter and calling estimateLyapunov for each set. Any exception estimateLyapunov throws, probably std::bad_alloc, leaves the lambda. On a pool thread that means std::terminate. So the thread body has to catch everything itself. I wrap the loop in try/catch(...). On failure I set next to sets.size() so the other workers drop out after their current set. Then, under the existing mutex, I keep the first exception_ptr. Later failures are ignored, and the mutex keeps two workers from racing on that slot.

Rethrowing is only allowed after the threads are gone. After the progress wait loop I unlock the lock and clear the pool. That probably joins the threads, and it must not happen while I hold the mutex the workers need. Only then do I rethrow. The calling thread may run measure itself too, and it is caught the same way. A test should make one set fail, check that the exception reaches the caller, and check that no thread is left running.